The curve pool's search for curve starts and ends near a point still uses the hashed cell store that was written for a set that keeps growing during a walk. The pool's points are fixed once it is filled, and other grid users in the project are moving onto the shared uniform box grid in numerak. I want the pool's searches on that shared grid as well, with the same guarantee as now: every point within kFarStart of a query is met. Points that are not finite, and queries that are not finite, must still be handled so that no candidate is lost.

Today the pool fills two EndCells, m_starts and m_ends, one point at a time. EndCells files each point under a key for its square cell of side kFarStart. A query then looks in its own cell and in the two rings of cells around it. It uses two rings because rounding x / side could otherwise lose a neighbour. Points too far out to have a cell key are met by every query. That design suits a set that grows over an extent not known in advance, which is what FormLoop's walk needs. The pool is different: all its points are added in one pass, and only then is it searched. For a fixed set, a grid laid out over the known extent is the better fit, and numerak::BoxCellIndex already provides one.

I'll add a small EndIndex beside EndCells. It keeps each point's coordinates and id in flat vectors. Build, called after the last Add and before the first Near, files each point as a degenerate box. Near visits the square of half side kFarStart around the query and maps each index hit back to its id. I keep EndCells for FormLoop and say why in its comment. A walk meets only a few points spread over the whole pool's extent, so a grid over that extent would pay for all its cells on every walk. The pool's loop that adds the points then calls Build on both indexes, and the member type changes. Taken and the m_in flags probably go on filtering curves that are already taken, so the index is never edited. I still need to check that.

The edge cases are about points that are not finite. My comment promises that such points are met by every query, and that a query that is not finite meets every point. I need to confirm that BoxCellIndex really behaves this way; the numerak header says out-of-range values, NaN included, fall in the nearest edge cell. The visit square may also return points slightly beyond kFarStart. That is fine, because callers measure the distance themselves.

A test should compare Near against a plain distance scan over random points, including clustered, far-apart and non-finite ones. It should require that every id within kFarStart is reported. It should also check that joining curves through the pool gives the same loops as before.